Once a panel's text field has committed its value, by Return or by leaving it, pressing Undo while the field still has focus undoes the typing inside the field. It should undo the project's step instead. Typing that is undone back to the text the field was given should also stop counting as a change when the field loses focus. Commands should commit, and guard the undo keys for, only the project's own fields and not those inside Qt's colour or file dialogs. Then Undo and Redo act on what the user expects.

Today the line-edit property commits in handleFocusOut and handleReturnPressed, clears edited_ and resets the edit's modified flag. The QLineEdit keeps its own undo and redo history, though, so the platform Undo key goes to the field and rolls back typing that is already stored in the project. The field and the project then disagree. handleFocusOut also commits whenever edited_ is set, even if the user typed and then undid back to the original text. The multi-line notes editor has the same problem with its document's undo stacks. HasPendingEdit and CommitFocusedEdit today act on any focused line edit, text edit or spin box, including those in Qt's own dialogs.

I'll put the post-commit cleanup in one forgetTyping helper that both commit paths call. QLineEdit has no call that clears its history, but setting the text anew does, so I do that only when undo or redo is available and put the cursor back afterwards. The notes editor can simply call clearUndoRedoStacks on its document. The commit in handleFocusOut becomes conditional on edited_ and isModified() together, so undone typing is no change. Fields opt in through a property set by MarkProjectField, and IsProjectField walks up the parents but stops at the window boundary, so a dialog opened from a panel is excluded. The entity list gets marked too, so its cell editors count. The app-wide guard then leaves Undo and Redo to the project only while the focused project field has no history of its own. Spin boxes are no longer treated as always pending; that probably needs a look elsewhere.

Tests should pin down several cases. Undo after Return or focus-out undoes the project step. Undo mid-typing still edits the field. Typing then undoing to the original text commits nothing. The cursor position survives the reset. A QColorDialog's line edit is neither committed nor guarded.